Several game source files each carry their own private copies of the same small helpers: a check for whether a control is held, degree-based sine and cosine, clamping, clearing the one-shot controls, and stopping the music. Some places inline the same logic instead. The copies can drift apart and make fixes tedious. One shared definition of each is wanted, with behaviour unchanged.

In this file the anonymous namespace defines Held, which treats a control as held when p_PlayKeyAll(control, 1) returns more than zero, and AnyHeld on top of it. The same Held appears in at least two other files. p_OptionBox stops the music inline with vx_audio_StopMusic and m_musicOn = 0 when the sound mode becomes off or effects-only. p_iCade zeroes m_ctrl[0..kLastOneShot] in a loop when iCade is turned off. Elsewhere StopTune, ClearControls, Sind/Cosd and several clamp variants are each defined privately. I'll move them into one shared header that still brings in what myapp.h provided, and switch every file to include it. Here that means dropping the local Held and AnyHeld and calling StopTune(*this) and ClearControls(*this). The bodies stay the same: StopTune stops music and clears m_musicOn, and ClearControls clears indices 0 through kLastOneShot inclusive.

The other files need matching edits. The game-over path should call StopTune. Clamp has to work for both float and int, since ClampInt and Clamp255 now go through it. Clamp255 still truncates to int before clamping to 0..255. Audio includes that only served the old helpers can be dropped. Nothing should change visibly, so building cleanly without duplicate symbols is the main check. Tests could still confirm that music stops and m_musicOn is reset in the options and game-over paths, and that every one-shot control reads zero after iCade is turned off.